Clearing trained data currently deletes the database file outright, so the library is left with no database at all. Afterwards, exporting fails with a data-file error instead of producing an empty database. Clearing should leave a valid, empty database in place, so export and the other data operations keep working after a reset. Leftover temporary files should also be easy to tell apart from real data files.

Today ClearTrainedData appears to remove featurexYz.db from disk. The tests rely on that: one checks the file no longer exists after a clear, and another expects ExportData to return QX_ERR_DATA_FILE and leave the caller's path buffer untouched when there is no database. That makes "cleared" and "never trained" the same broken state. I want clear to rewrite the database as an empty one, probably through the same atomic temp-file-then-rename route that import already uses. Then the file always exists, and export of a cleared store simply yields an empty database.

The tests follow from this. After a clear, the round-trip test should check that index_size() is 0 rather than that the file is gone. The export-without-database test no longer describes reachable behaviour, so it goes; an export after a clear is now expected to succeed. I am also giving temporary files a more distinctive name than the generic ".part." infix, which could collide with real files. The failed-import test should then check that nothing with the new temp infix survives in the directory. I still need to check other callers that treat a missing file as "empty".